The lighthouse-contacts report builder for 5 December 2026 duplicates its whole call for the paper layout and for the other layout, repeating the title, the decoded log lines and the credit. Any later edit to the title or columns risks updating one layout and not the other. I want a single description of this report, while both layouts keep producing exactly the text they produce today.

Right now `Rapport` stores the title in a local `titre`. When `support` is `Rapports::Support::Papier` it returns early with a `Cadre` call: 31 blanks, the callsign, two spaces, the title, and a header that starts with seven spaces. Any other support falls through to a second `Cadre` call with 20 blanks, one space, and a header that starts with three spaces and has wider padding before "Mom du Phare". Both calls pass the same `Fichier_Texte::Decode_Lignes(log)` and `credit`. I'll compute a `papier` bool once and make one `Cadre` call, choosing only the indent, the separator and the header string. I could pull the layout into a helper, but with just three differing values, inline conditionals keep it readable without adding anything new.

The risk is in whitespace. The two header strings differ in their leading spaces and in the gap before "Mom du Phare", so I have to copy both exactly, keeping the existing "Mom" spelling. Every non-Papier support must still get the 20-blank layout, as it does now. A test should compare the full output for Papier and for another support against today's output, character for character, including the title line and the header line.